Several test files each define their own copy of a small helper in an anonymous namespace. The helper turns a ZORFeature_var into a ZORISpecObject_var by casting through ZORBaseUnknown. The copies are identical except for the parameter name. This duplication invites drift, and every new test that needs a feature as a spec object has to paste the cast again. I want one shared, header-provided way to get the spec-object view of a feature that all these tests use. The private copies should go away, and test behaviour should stay unchanged.

Right now this orientation-question test opens its anonymous namespace with a function named Spec. It takes a const ZORFeature_var&, static_casts the raw pointer to ZORBaseUnknown*, and wraps it in a ZORISpecObject_var. The fixture uses it in several places. It builds the line from points b and a, then builds a "user" line whose Start is the first line. It asks for the tangent through GetTangent, reads the orientation through ZORIOrientationFlag_var, and calls Ask for each test case. The orientation test, the multi-selection component test and the insert-in-current-context test carry the same function, sometimes with a parameter called feature instead of f.

The problem is duplication, not a defect in the behaviour. Each file repeats the knowledge that a feature reaches its spec-object interface through a ZORBaseUnknown cast. If that conversion ever needs to change, for example to a query-interface call or a null check, every copy has to be found and edited. A short, generic name like Spec inside an anonymous namespace is also easy to shadow or collide with as tests grow.

I will put a single free function, ZORSpecObjectOf, in its own header, ZORSpecObjectOf.h. Each test includes that header and calls it wherever Spec was called. I am choosing a descriptive free function over a few alternatives. One is a member on ZORFeature, but ZORFeature::From already goes the other way, so a member would mix concerns. Another is a shared test fixture base, but these tests use unrelated fixtures, and a free function stays usable in helpers like P(int) and in plain expressions. A third is keeping the short name Spec in a shared header, but that name is too likely to clash once it is exported. The function should keep exactly the current semantics: same cast, same return type, and no added checks. That way every call site behaves as before.

There is one edge case to watch. In the multi-selection test, Spec is applied to doc().GetPart(), not to a stored feature variable. The shared function therefore has to accept whatever GetPart returns, probably a ZORFeature_var, since the local copy already compiled with it. I still need to confirm that. Null features were never guarded before, and I won't start guarding them here. A null input should simply produce a null var, as the current cast presumably does.

Beyond this file, I need to update the other three test files the same way. Some call sites get longer, so a few lines such as the Replace and GetTangent calls need rewrapping to stay within the line-length limit. The new header must also be added to whatever build or test-support target these tests link against. Once that is done, I should search for any remaining local Spec helpers in other tests so none are left behind.

For testing, this is a pure refactor. The existing suites are the check. All the OrientationQuestion cases must still pass unchanged, along with the Orientation, MultiSelComponentRun and InsertInCurrentContext cases. That includes the fixture's expectation that UpdateAll reports exactly one failure for the user line. If I wanted a direct check of the helper, a small test could confirm that ZORSpecObjectOf of a created point compares equal to the spec object the old cast produced. The suites already exercise the helper heavily, though.